Every answer handler in the engine reaches straight into one shared context for both state and screens. It writes to ctx.state.Settings or ctx.state.Capabilities and calls ctx.views.settings or ctx.views.objects. Because of that, the context has to know every topic's state and every view interface, and adding or moving a topic means editing that central structure and every place that spells out the path. The goal is for each topic (settings, objects, phonebook and the rest) to own its state and view. Handlers should still see the same data, and the screens should still receive the same notifications as they do today.

In this file, the handlers for the CSCA, SBNR and related answers fill data and tell the screens about it. AfterCscaOk parses the service centre into chain.SmscText and copies it into the settings' SmscEdit field, then stores its service centre name in SmscLab. It then calls PhoneSettingsChanged on ctx.views.settings. AfterSbnrOk fills the capability fields (the appointment slot count, screensaver logo support, the logo combo indices) and notifies both the objects view and the logo view. All of these go through named members of EngineContext. That hard-wires the context to every topic, and it is why PhoneEngine needs a setter per view with the OrNull fallback.

I'm replacing that with a store keyed by type. The engine registers each part of its state with topics.Keep, and each view with topics.SetView. Handlers ask for Settings(ctx), Capabilities(ctx), or ViewOf<ISettingsView>(ctx). A handler then only depends on the headers of the topics it actually touches. Here that means the settings and objects state and view headers and the logo view header. Busy_state moves to core. I'm deliberately not just renaming the fields on EngineContext. That would keep the central list of every topic, which is exactly the coupling I want to remove.

The chain state stays where it is for now, as ctx.state.Chain. The other handler files (the settings reads, the appointment and upload code) need the same mechanical swap, and their include paths need updating. One edge case is a view that was never set. Before, OrNull gave back a null view, so ViewOf must also return something callable when nothing is registered. I still need to check how SetView handles a nullptr. A test should feed a +CSCA answer and check that SmscEdit holds the raw parsed text and SmscLab holds the service centre name, and that the settings view receives one PhoneSettingsChanged call. It should also feed an SBNR answer and check that both the objects view and the logo view are notified, including when no views are attached.